Off-screen screenshots of the main window show the title drawn above the window, but not the program's name after it the way the desktop shows a window caption. Only the main window and its own dialogs can be captured today. We want the screenshot title to read like the real caption, and we want standalone widgets such as the about box to be capturable the same way for documentation.

Right now `withTitle` draws the widget's `windowTitle()` in a 30-pixel strip above the grab, exactly as given. On a real desktop the caption also carries the application display name. The main window is about to stop setting a fixed title and instead take its title from the open database. So the screenshot strip should add " — " plus `QApplication::applicationDisplayName()` the way the window manager does. I skip that suffix when the display name is empty, when the title is empty, and when the title already equals the program name, so it never doubles. Because the title is now changed inside the function, I take it by value rather than by const reference.

`takeScreenshot` finishes with its own save-and-print block: fail with the "无法写入截图文件" message on a null or unwritten pixmap, otherwise print the path. I move that block into a small `save` helper so that a new entry point, `takeWidgetScreenshot`, can show any widget, let it settle, grab it with the title, and reuse the same path. Callers need to learn about that function, probably through the header and whatever dispatches the screenshot options. A test should check that the title strip gets the suffix, that there is no suffix with an empty title or display name, and that a failed write returns 1 with the message.